Fatal records, such as the one written when an unexpected exception aborts the process, cannot use the shared error-message builder. It insists on a "<where> - <what>" headline, so they hand-format their text. Meanwhile, system error descriptions keep trailing newline/CR characters unless each caller strips them itself. Both should be handled in one place, consistently.

Today CErrMsg only starts from a where/what pair, so its first line is always "<where> - <what>". The unexpected-exception handler wants a plain headline followed by "\n@ <caught message>". It builds that with a format string instead. I'll give CErrMsg a headline-only constructor that appends the text and a newline to head_, and make it explicit so a bare C string never converts silently. The existing Inner() then supplies the "@ " line. A test should pin down that a headline plus Inner("boom") gives exactly "headline\n@ boom".

Separately, SystemText returns strerror_r's text as is. GetSysErrorDesc strips one trailing LF and then one trailing CR afterwards, which is why callers such as the pipe, process and dir code go through wrappers. I'll move that trimming into SystemText, working on the C string's length before building the stringEx. GetSysErrorDesc then only converts to the system encoding, and those callers can call CErrMsg::SystemText directly. An empty text must stay empty, and its comment should state the trimming order.